Running with --extra-runs 0 silently drops the questions measurement from the report, with no sign that it was skipped. It should still appear and say plainly that it was skipped because extra runs were zero. Separately, the missing-folders listing should write to an explicit output stream.

Right now RunSize calls MeasureQuestions only when the questions measure is selected and options.extraRuns > 0. Otherwise the optional stays empty, so the report just lacks that section. A reader can't tell "not asked for" from "asked for but zero runs". I want that extra condition gone, so MeasureQuestions is called whenever kQuestions is selected. When runs is zero or negative, MeasureQuestions then marks both fill and names as failed with "skipped (--extra-runs 0)". Its loop does no iterations, so no folder walk happens. Putting the skip inside MeasureQuestions keeps the reason next to the report data, and the caller doesn't need to special-case anything.

PrintMissingFolders now takes stdout as its first argument, so its declaration and definition probably need the new FILE* parameter too. Tests should check that extraRuns 0 with questions selected yields a report whose fill and names failures carry the skip text. They should also check that the missing-folders output still goes to stdout.